When a second launch starts while the running instance is quitting (for example, with the quit's failed-write alert still open), the new launch hands its reopen to the instance on its way out and never comes up. A launch made during a quit should wait for that instance to end, then run as usual.

Today the guard's `offerReopen` has only three outcomes (`taken`, `notListening`, `unanswered`). A listening instance therefore takes any reopen, even one that is quitting and will never show a window. `listen()` also returns nothing, so the caller cannot see a failure except on the error stream. I plan to add two outcomes, `quitting` and `closed`. The later launch treats both as a wait: it waits for the locks and then runs. I will add an `isQuitting` callback that the shell supplies. While it holds, the listener answers "quitting" rather than taking the reopen. If the quit is called off, the next ask is a normal reopen, so the callback is checked on each ask rather than latched.

After `app.exec()` returns, `stopListening()` closes the socket. Late askers then get `closed` or `notListening` and wait too. `isQuitting` has to be cleared beside `onReopen` before the shell goes. `listen()` will return its error text as well as saying it. A test should open the quit alert, launch again, check that the later launch is still running and has not handed over, answer the alert, and expect the later launch's window to appear.